Several test files overrun the project's line-length limit and have hand-aligned tables and call arguments that the formatter would lay out differently. Running the formatter leaves them changed, so they fail the format check and make unrelated changes noisy. They should match the formatter's output, with no change in behaviour.

In the picture test, the EXPECT_RAISES for kInvalidPropertyValue that calls PaintPicture with a DataFormat object has its first argument on the macro line and the long CallMethod expression aligned beneath it. The formatter does not lay it out that way. It wants the macro opened alone, then the error code and the call each on their own indented line, because the call expression is too long to sit after the open parenthesis. The same kind of drift shows up in the properties, form, data and supported-control tests. There, long EXPECT_RAISES calls, one-line returns and packed multi-column tables go past the limit.

I am applying the formatter's layout rather than re-aligning by hand, so the next format run is a no-op. Only whitespace and line breaks move. No argument, error code or expectation changes, so the tests must pass exactly as before. The test run is what pins this down.